The helpers that drive a started game one step at a time belong to the gtest fixture for game tests. These are the clock-stepped updates, renders, simulated input and reading back pixels of a captured frame. A benchmark needs to drive the game the same way, but it is not a gtest test and has no use for the fixture's per-test folder or window sizing. It should be able to reuse exactly this driving code rather than copy it. Existing tests must keep working unchanged.

Today `GameTest` is a `::testing::Test` that holds everything at once. It has the per-test `TempDir` and `oldDir`, the `StartWidth`/`StartHeight` and `ResizeWindow` window handling, and the `NewApp` hook. It also holds the game-driving part: the `host`, `graphics` and `app` pointers, the simulated `mouseX`/`mouseY`, and `Update(count)`, rendering and `Pixel(x, y)`. Only the driving part is wanted elsewhere, but it cannot be reached without deriving from a gtest fixture and taking on its folder and working-directory handling.

I'll pull the driving state and methods into a plain class and have `GameTest` inherit from both `::testing::Test` and it. Because the members keep their names and stay reachable from the fixture, existing tests that touch `app`, `host` or `Update` compile as before. I considered two alternatives. Letting the benchmark subclass `GameTest` drags in gtest and the temp folder. Duplicating the helpers means two copies that drift apart. Starting the game becomes a single entry point that takes the host plus two factories, one for the `c_MyApp` and one for the `HostGraphics` to swap in. Callables rather than ready objects are needed because both must be built only once the collector may hold them, so the driver decides when to call them. That needs `<functional>`. `GameTest::SetUp` will probably pass a lambda over its virtual `NewApp`, so variant apps still work.

Teardown stays with the fixture, but the shared start path needs a look so the benchmark can release things properly too. `StatePath` and the folder stay in `GameTest` because they concern the per-test folder. The tests worth relying on are the existing game tests: they should pass unchanged, since they exercise the moved code through the fixture. The benchmark then only needs to confirm that it can start and step a game through the driver alone.